The Notes window test also asserts the title bar of a normal Shade window: one hot rect, a text-coloured pixel at (16, 9) for the menu grip, and where the title drag begins. Those details do not belong to notes behaviour. The test should check only what the notes window itself does.

Today the test for key N does several things. It shows the session notes and checks that loading does not add to the history and that the window is 604 by 340. Then it checks the generic title bar: exactly one entry in titleHotRects, n.ui.image.pixel(16, 9) equal to textColour, and inTitleBar false at x 36 and true at x 37. The pixel check is tied to exactly how the grip glyph is drawn, and I am also dropping that pixel comparison from the Mixer test. The rest of the title bar checks repeat what the Mixer test already asserts for a normal Shade window: a single hot rect and the drag starting at x 37.

So I will remove the whole title bar block from the Notes test instead of keeping a trimmed copy. The Mixer test stays as the single place that pins the grip's hot rect and the drag boundary. The Notes test will still pin what it is about: the history count is unchanged after loading, and the window size.